When a shell command sends servo frames that expect no reply and then exits, closing the serial port throws away whatever output the driver has not sent yet, so the last frames may never reach the board. Such commands need a way to close the port that lets everything already written go out first. A normal close should keep discarding unsent output.

Right now `TCustomCommX::Close` lowers DTR and RTS, then calls `PurgeTransmit` and `PurgeReceive`. Anything still in the transmit thread or in the kernel's output queue is therefore dropped. For request/reply traffic that does no harm, because the reply shows the frame arrived. Live servo frames get no answer, though, so the `servo` command can end before its frames are on the wire and then wipe them out. I'll add `Drain(timeoutMs)`. It loops while the port is open and `lineFailed_` is clear. It checks two things: the trans thread's `PendingBytes()` and the driver queue from `ioctl(fd_, TIOCOUTQ)`. If the ioctl fails I treat the queue as empty, so a missing ioctl can't make it hang. While the thread still holds bytes it waits on `WaitForProgress(1)`, and otherwise it does a short sleep. It gives up at the deadline. `CloseAfterSending` stores the drain result in `keepOutput_` and calls `Close`.

I don't want to just stop purging in `Close`, because other callers rely on stale output being discarded. So a one-shot flag skips only the transmit purge, and `Close` clears it right away. The receive purge and the DTR settle stay as they are. If the drain times out or the line has failed, the flag is false and the purge happens as before. The header needs the declarations and the member. The test writes 300 bytes, calls `CloseAfterSending`, and checks that the pty peer gets all of them. It also checks that a plain `Close` still leaves the peer with nothing.